When a run converts a workbook into a database the run itself would create, and every worksheet is refused before its table is made, the run still leaves an empty database behind on the server. The refusal can come from an engine such as MEMORY that cannot hold a text over 255 characters, or from a type mapping that cannot take a value. A CSV run refused the same way already leaves nothing behind. Workbook runs should match it in both mode 1 and mode 0: a run that makes no table should leave the server as it was.

Right now convert_from_xls calls get_dest_base() before it looks at any worksheet, so the destination database is created on the server at once. After that, a worksheet can still be refused by what is checked before its table is made: the column count, the engine, or settle_types over the type mappings. If every worksheet is refused this way, the database stays behind even though it holds nothing. The CSV path already avoids this, and the existing test ConsoleRefuse.ATableRefusedBeforeItIsMadeMakesNoDatabase checks it only for a CSV source.

My plan is to delay creating the database. When the run is direct and is_mysql_base_exist(dest) is false, I start with a null database. I only make it once a worksheet has passed planning. If the database already exists, nothing changes, because there is nothing to leave behind and the existing tables matter for mode 2 and for replaces(). Another option is to drop the database after a run that made no table. I prefer not creating it, because cleaning up afterwards would not happen if the run is stopped or the connection is lost.

This spreads the null case through the planning code. plan_sheet gets a udb_database* parameter. A missing database means no table is present, so the mode 2 skip never fires. Without a database I can't ask settles_types or replaces. A table in a database that is not made yet is new, so I use refines_types() to decide whether to settle types, and I treat mode 0 as replacing. In convert_from_xls, the choice between convert_replacing and the per-sheet loop becomes mode == 0 when the database is made later. convert_replacing and convert_sheet take the unique_ptr by reference so they can create the database once planning succeeds.

For mode 0, convert_replacing has to plan every worksheet before it makes anything. I add a plan_sheets helper that stops after the first failure, so a single refused sheet leaves nothing. In mode 1, convert_sheet makes the database after its own sheet is planned, and later sheets reuse it. The header comments need updating to say that a null database is made later. The refuse_referenced step only runs for existing tables, so it should probably be left alone, but it still needs a look.

The test extends the existing refusal test rather than adding a new one. It now covers the product of mode 1 and mode 0, the MEMORY engine versus an INT mapping over text, and CSV versus workbook. The workbook cases use found.xlsx from RVL_WORKBOOKS, restricted by [Selected Tables] to its long_text sheet, where v holds a text over 255 characters. The INT mapping then names table long_text and column v. The profile is built the same way for every case, with profile_destination(database) from con_db.hpp replacing the hand-written host, port, user and password. That removes the need for test_server_settings in the test. The old mapping text "name:val" had no space after the colon, and I write it properly now.

CSV cases keep --csv_delim=2 and --tab_name=t1, and MEMORY cases add --engine=MEMORY. Each case drops the database first. The test then expects a nonzero exit, the refusal message, and no database afterwards.